Clicking a client-side title bar button on Wayland, such as close or minimise, can crash the program. Closing or hiding the window can destroy its platform window, and the decoration frame with it, while Qt is still delivering the pointer event to that frame. The buttons should act as they do now without crashing, including when the program refuses to close.

Today WaylandTitleBar::press runs the button's action straight away, inside the pointer event handling. Close calls window()->close(), Minimise calls showMinimized(), and Maximise toggles between showNormal() and showMaximized(). Closing or hiding can tear down the QWaylandWindow and its decoration, and this title bar object with it. When the call returns, Qt's input code and this frame's own code go on using memory that is already freed. A guard flag inside the frame would not help, because the frame itself is gone. The action has to run after the event dispatch has unwound.

So I will post the same switch to the QWindow through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures only the button value and the QWindow pointer, never `this`. Using the QWindow as the context object means that if the window is deleted before the queued call runs, the call is dropped. A program can still refuse the close, as before. A test should press Close and Minimise on a decorated window and check for no crash, that the state changes after the event loop runs, and that Maximise still toggles correctly.